The per-person disclosure PDF ("Auskunft Personal-ID …") currently lists the person's devices, trail and pending changes, but says nothing about consent. Now that the station records consents and revocations for fingerprint templates, the disclosure should also state the installation's legal basis and every consent or revocation recorded for that person. If nothing is on record, it should say so plainly. This matters because a data subject asking what is held about them must also learn on what grounds their biometric data is processed. The report must still fit on one page as it does today.

Today `personReportHtml` builds the report as HTML: a header, a block of tables, then "Zugewiesene Geräte" with the terminals joined by commas or "keine", followed by the trail and journal sections. `writePersonReportPdf` does all the PDF work itself. It opens a `QSaveFile`, sets up a `QPdfWriter` (A4, 15 mm margins, 300 dpi, a title and creator), and lays out a `QTextDocument` at 8.5 pt with no document margin, sized to the page. It then squeezes the content onto one page. If everything does not fit, journal rows are capped at 10, a binary search finds the most trail rows that still fit, and journal rows are dropped one at a time until the page count is 1 or none are left. Finally it prints and commits, and on an open or commit failure it throws `StationError` with a German message.

The consent part is an addition to the HTML. `PersonReport` needs to carry the legal basis text and the list of `data::ConsentRecord`s for the person. Filling those is the caller's job and still needs checking there. The HTML gets an "Einwilligung" heading with a "Rechtsgrundlage der Installation" line. Below that goes either a bullet list with one item per record, worded by `data::consentRecordText`, or the sentence "Keine Einwilligung und kein Widerruf erfasst." I put it ahead of the device section, near the identity information, so it is not pushed below the long trail. Both the basis and the record text go through `esc`, because record text can include a free-form note or form name.

The consent section is never trimmed by the fitting logic. Only trail and journal rows shrink. That is intended: consent history is short and legally central, so the extra room it takes comes out of the trail. The binary search already handles that without change, since it measures the real page count. I just need to confirm that a person with many consent events still leaves the search a valid lower bound. With `fits = 0`, zero trail rows is taken as fitting, and the final `pages()` call leaves the document at whatever that produces.

I also want to pull the writer setup out of this file. The save-file, page size, margins, resolution, font, paint device, print and commit steps are not specific to this report. A second HTML-to-PDF output will likely need exactly the same steps. Rather than copy the block, I move it into a `ui::writeHtmlPdf(path, title, pointSize, fill)` helper. It receives a callback that sets the HTML on the already laid-out document. The fitting logic moves unchanged into that callback. The helper has to keep calling `setPaintDevice` and `setPageSize` before the callback runs, otherwise `pageCount()` would measure against the screen and not the printed page. It should also keep the same error messages and the commit-or-discard behaviour. The includes for `QPdfWriter`, `QSaveFile`, the layout class and `StationError` then leave this file.

Other places change alongside this. Person deletion and personnel-number changes have to handle the consent rows. Enrolment records consent when it is given. The overview dialog gains lists of templates without consent, revocations that still have data stored, and old consents. Those are separate pieces. For this file the only dependency is that `PersonReport` provides `legalBasis` and `consents`.

Tests should check several things. The HTML contains the heading, the escaped legal basis, and one list item per record in order. An empty record list produces the "Keine Einwilligung…" sentence and no list. Markup characters in a note come out escaped. A PDF written for a person with a long trail still has one page and still shows the consent section. Writing to an unwritable path still throws with the same message as before.